Segmentation maps, vector data and other state derived from work-arena regions can go stale without anyone noticing. Another writer overwrites the bytes, and the derived state is trusted anyway. Each write into a region should invalidate whatever was derived from those bytes. Callers, the benchmarks included, must keep working.

Today WorkArena exposes raw public pointers and fields such as maskImage, pixelPlane, backgroundCopy and imageBlockSize. Anyone can write through them, so the arena never learns about a write. SegmentStore::matches only compares the document's width and height. If the BackgroundCopy bytes under a label map get overwritten, the map still looks valid. The fix is to have the arena hand out typed views. Writes go through write* accessors that break the leases covering those bytes, and derived state keeps a lease and checks it with holds before reading. I prefer this over making each writer remember what to invalidate, because writers cannot know everything that depends on a region.

In this benchmark file, BM_PlainWrite now calls imageBlockSize() as an accessor, and BM_Snapshot clears the mask through writeMask(), the same way Editor::takeSnapshot does. The carve and segmentation code changes too. A test should pin down two cases. Writing the mask leaves a segmentation intact. Writing BackgroundCopy bytes ends it.